Patching a multi into the client files only works for clients whose Multi.mul uses 12-byte component records. Newer clients store 16-byte records. On those, the patcher computes the wrong first free record, offset and length, and writes a block in the wrong layout, which corrupts the multi data. The patch should work out which record size the files use, or accept one given by the caller. It should then write the block and index entry in that size, and report which size it used and how that was decided.

Today PatchMulti finds a free slot in Multi.idx and then finds the first free record of Multi.mul. It builds the index entry, encodes the block and writes it, and restores Multi.mul if the index write fails. Every size in that chain is 12. WriteMultiData opens the data file without a size and computes blockStart with kRecordSize. FindFirstFreeRecord, NewIndexEntry and EncodeMultiData all assume 12 as well. For a file of 16-byte records, all of these disagree with the file, and the block lands on a bad boundary with a bad Length.

The record size has to be a single value chosen once and passed to every step. I will decide it in PatchMulti through DecideRecordSize. That takes the file system, the ClientFiles and an optional RecordSize from the caller, so a user can force the size when the files are ambiguous. The decision's sizeForPatch gives the size I thread through FindFirstFreeRecord, NewIndexEntry, EncodeMultiData and WriteMultiData. I keep the whole decision, not just the size, and put it in PatchResult so the window can say what size was written and why. The other way would be to let each helper detect the size itself from the file. That reads the files several times and risks two helpers reaching different answers, so a single decision is better.

Order matters. FindFreeSlot stays first, because a missing or unusable index should end the window's program whatever else is wrong. I only decide the size after that, so its errors cannot mask the index error. I will leave a comment there so nobody reorders it.

Inside WriteMultiData, the RecordFile has to be opened with the same size. Its firstFreeRecord recheck is there to detect that the file changed since the search. If it counted in 12-byte records while the search counted in 16, it would report a change on every patch, or miss a real one. blockStart becomes (firstFreeRecord - 1) * BytesOf(size), and the overwrittenTail is read from there. With 16-byte records, that partial tail can be longer than before, and it must still restore byte for byte. The header also needs the optional include and the ClientFiles type, which now comes from its own header. The offset and length comments in PatchResult should say "record size" rather than 12.

Tests should check several things. On a 16-byte Multi.mul, the entry's Offset should be (firstFreeRecord - 1) * 16 and its Length (components + 1) * 16, and the block should be encoded in 16-byte records. A caller-given size should win over the detected one, and the result should report the decision. A missing index should still fail with the index error even when the size cannot be decided. If the index write fails, Multi.mul should come back unchanged, including a partial trailing 16-byte record. The 12-byte path should produce the same bytes as it does today.